When no match server is configured, the net battle setup screen still reports that the network is unavailable. That misleads the player, because a working network would not help. The screen should say instead that no match server is set, since that is what the player can fix.

Right now game_NetBattleScreen::activate sets networkUsable from nativeIsNetworkReachable() and session->isAvailable(). Whenever that is false it shows the setupNetworkUnavailable popup. There is no check for whether the session has a server to search through, so a missing server is reported as a network problem. The session is getting a virtual isServerSet(), which defaults to true for kinds that need no server. I'll read it first and fold it into networkUsable so that nothing is attempted without a server. The popup then picks setupNoMatchServer when the server is unset and keeps the network text otherwise. The missing server takes precedence, matching what the versus screen now does at startSearch.

The string setupNoMatchServer has to exist with translations, which still needs a look. A test should activate the screen with no server set and pin down that the no-server popup appears even when the network is reachable. With a server set and the network reachable but the session unavailable, the old network popup should still appear.